The end-to-end agent tests spend too much time on duplication. Nearly every test that talks to the dev relay builds its own HTTP client. Two single-agent tests each start an agent in a fresh home to check overlapping things. One checks that a later start defers to the running agent and that a killed agent's lock goes with it. The other checks that a start right after a quit waits for the quitting agent. I want the same behaviours covered with fewer agent processes and less repeated setup, so the suite stays quick and easier to read. No guarantee should be lost.

Today each relay-backed test constructs a local `CurlHttp`, under the name `curl` or `http`, and passes it to `DevRelayProcess`. That happens in the crash-safety test, the dev-relay connection test, the single-agent quit test, the CalDAV round trip and the EDS end-to-end test. The client carries no per-test state that matters here; it only carries requests to a relay. So I can have one file-scope instance in an anonymous namespace, named `http`, and every test hands that same object to its relay. A short comment should say that every relay in these tests is reached through it.

The larger cost is in the single-agent tests. `ALaterStartDefersToTheRunningAgentAndAKilledOnesLockGoesWithIt` starts an agent in its own home with no pairing. It starts a second one that must exit 0 with the "another instance" message. It hands it a pairing link and declines it, asks for `--status`, then SIGKILLs the first agent and starts another. `AStartRightAfterAQuitWaitsForTheQuittingAgentWhoseExitIsHeldByAPoll` runs a relay whose pending endpoint is delayed, pairs through `pairing.json`, and runs five quit-then-restart rounds. Its first agent is already a running agent in a home, so the deferral checks can run against it before the rounds begin. The kill-and-restart step can run on whichever agent is last after the rounds. I'll merge the two tests into one and drop the now-unused `settings` constant in favour of the literal in the home.

In the merged test, right after the first agent starts, I start a second one. It must exit 0 and print `anotherRuns`. The link goes to the running agent, which I answer with "2" to decline. `--status` must return 0 with a line starting "Tavrelin — "; a `Pair` matcher with `StartsWith` says that in one expectation. I'll also fold the odd-round `--quit` check into an `ASSERT_THAT` on the pair, and drop the per-round check that the fresh agent's output lacks `anotherRuns`. Its `started` line already shows it did not defer. I'm also dropping the explicit `fs::is_socket` checks around the second start, since the link and status requests reaching the first agent show the socket is still there.

After the loop, I kill `agents.back()` with SIGKILL and expect `128 + SIGKILL`. The socket file must still exist, and a `next` agent must reach `started`, which shows the kernel released the lock. That final agent then quits for good: it exits 0, the socket is gone, and a further `--quit` gets status 1. One edge case is the relay fault, which delays `rounds + 1` polls by 3000 ms. The killed agent or `next` may still hit a delayed poll. That should only stretch `next->wait()`, not break it, though I should keep an eye on the timeout when it runs.

The same trimming goes on in neighbouring test files. Some rows and checks there repeat what other rows already cover. The EDS authorization loop of function pointers becomes three plain `EXPECT_THAT`s sharing one matcher. The bundled-module load test goes, which lets that file stop including `DevRelayProcess.h`. I'll check that nothing else in those files still needs what goes away.

The merged test has to keep pinning down four things. A concurrent start defers without disturbing the running agent's socket or its link and status handling. A start right after a quit, from another process or from the agent's own terminal, waits and then runs, with the previous agent exiting 0. A SIGKILLed agent leaves its socket file but not its lock. A final quit removes the socket so nothing answers.